Placeholder objects ("tempobj" gaps in a band) should not take part in per-row refresh. They are not backed by any DataWindow object, so nothing about them should follow the row. Yet a row refresh can still treat them like real objects. Their box must stay exactly as created for every row so that band layout stays stable.

Today `RefreshForRow` bails out only when `Layout` is null or the row is below 1. A placeholder attached to a layout therefore runs the whole per-row path. That path evaluates expressions at the row and may rebuild the box. A placeholder has no DataWindow properties to read, so that work is meaningless at best. At worst it can move the box or set `BoxChanged`. I will add a `Type == "tempobj"` check to the early return, with a comment explaining that a placeholder's box is the one it was made with. Filtering at every caller would instead scatter the rule across the code.

While I'm here, `WriteRow` uses `SlideUpObjects` as if it held what an object slides under, but `LayoutObjects` fills it with the objects sliding under it. That needs a separate `SlideUpAnchors` list, filled in `LayoutObjects` and read in the three `WriteRow` sites.

The test should build a three-row layout and add a tempobj with a fixed box to the detail band. For rows 1 to 3 it should check that refresh returns false, that X2 and Y2 stay unchanged, and that `BoxChanged` stays false.